The tarnel control tool and the station's control server each keep their own private copy of the code that reads a count typed as decimal digits, such as an unqueue position or a history length. The two copies can drift apart, leaving the client and the server disagreeing on what counts as a valid number. Both should accept and refuse exactly the same texts, from one shared rule.

In the ctl command reader, a local number_in takes a text and a limit and returns a whole number from 1 to that limit. It refuses empty text, text with more digits than the limit has, any non-digit, and values outside 1 to limit. read_command uses it for unqueue, with a limit of 100000, and for history, with kMaxHistory. The control server has a near-identical copy. The config port_number module already has decimal_number, so I am adding decimal_number_in beside it and calling it from both places. The private copies then go away, and this file includes config/port_number.h.

The new function must behave exactly like the old one. The digit-count check still comes before any conversion, so something like "99999999999999999999" is refused without being converted. Leading zeros still pass when the text fits the limit's width: "007" is 7 with a limit of 100, and "0007" is refused. Zero, signs, stray letters and empty text all give nothing. When the server passes an empty queue, the limit is 0, and no value can pass both bounds. A test in the port-number suite should pin these cases against a limit of 100. The error messages in read_command stay as they are.